A label name sent by the host that is not valid UTF-8, for example a GBK-encoded name, is decoded with replacement characters today. Two different non-UTF-8 names with the same number of invalid bytes can then map to one file name, so one label overwrites or reads another. Such names should count as no name at all, so that the host can never reach a label by them.

Right now hostFileName takes the bytes up to the first NUL and returns QString::fromUtf8 of them. Invalid sequences turn into replacement characters, so a GBK name like the four bytes before ".spr" in the test becomes the same string as any other name whose invalid bytes decode to the same replacement characters. I don't want to pick a different codec or escape the bytes. Either would make up a name the host never meant. Instead I'll check the round trip. If the decoded name does not re-encode to exactly the same bytes, hostFileName returns an empty QString. The existing checks already turn empty names away, the same as the "0x31 empty" and "extension only" cases, so nothing new is needed downstream. I'd like to confirm that in the name checks.

For tests, the "0x31 not UTF-8" row in shouldTurnHostCommandsIntoRequests expects the same result as an empty name: no replies, no files, and the frame as given. A "not UTF-8" row in shouldWriteOnlySafeCompleteLabels expects that nothing gets written. Names that are valid UTF-8 must still decode exactly as before.